The test record types in this header each repeat the same hand-written boilerplate: a struct deriving from ENUMERATED, CHOICE or SEQUENCE, a static info record, a default-info constructor and, for the constructed types, several static member arrays (field or selection infos, ids, names). Those arrays are only there to feed the info records, yet every test sees them as class members, and their sizes must be kept in step by hand. I want each plain record type declared in one short line, with only its info record visible. Behaviour and construction must stay exactly as they are.

Today each record type in the header is a hand-written struct. The enumerations only declare theInfo and an explicit constructor taking an info pointer that defaults to &theInfo. The CHOICE types also declare selectionInfos and selectionNames, and the SEQUENCE types declare fieldInfos, fieldIds and fieldNames. The sizes are written out each time: Rec has six infos and names but only four ids, and All has 29 infos and names against 27 ids. These arrays are implementation detail of the info records. Nothing a test does with a Rec or a Command probably needs them as class members, but they still widen every declaration and must match their definitions exactly.

So I'll write the common shape once as a small macro taking the type name and its base. It expands to a struct with the static theInfo and the explicit defaulted constructor that passes the info to the base. That is everything the enumerations had, and everything the CHOICE and SEQUENCE types need once the arrays leave the class. Each declaration then becomes one line under its ASN.1 comment, and the comments stay as the documentation of what each record means. I prefer a macro over a template base here. A template would need a separate theInfo per instantiation and would change the class names the tests downcast to. The tests rely on dynamic_cast to rec::Message and similar types after create and clone, so each type has to stay a distinct, named class.

The arrays can't travel with the macro, because their sizes differ per type and Rec's ids array is smaller than its infos. They have to move into the definition file, probably as file-local statics beside each theInfo definition. That file still needs a look: every definition currently written as Rec::fieldInfos, Command::selectionNames and so on must become a local name, and each info record must point at the local arrays instead. I also need to search the tests for any direct use of these member arrays. If some test reads, for instance, a field name through the class, it should go through the record or the accessors instead.

All stays hand-written because it also carries an enum of field indices that the tests use. Only its three array declarations go, for the same reason as the rest, and its constructor and theInfo are unchanged. The Constrained_INTEGER typedefs and the SEQUENCE_OF typedefs are untouched. The macro leaves the trailing semicolon to the use site, so each use reads like a declaration. InfoType is used unqualified inside the struct, as before, so it must still resolve through the base class the way it did.

Edge cases are few. The constructor has to stay explicit, with the same default, so that default-constructed values still take their own record and no implicit conversion from a pointer appears. Nothing else about the classes changes, so layout and virtual behaviour stay as before.

For tests, I want to pin that a value made from a record through AbstractData::create is of the declared class, including an enumeration like ErrorCause and not only Message. Clones should keep both the class and the info pointer. The existing enumeration, choice and sequence tests should keep passing untouched, since names, ids and ordering must come out of the relocated arrays unchanged. While I'm in the tests, the repetitive checks can become small tables, and raw new/delete can become unique_ptr.